Requests sent through a proxy have no test for a proxy that misbehaves. Nothing checks that a proxy answering the tunnel request with header lines that never end is cut off at a bound. Nothing checks that a proxy that never answers ends with the usual time-out. Nothing checks that no connection to the proxy stays open afterwards. The same holds for SOCKS5 proxies. Separately, nothing shows that when a SOCKS5 proxy is used, the server's name is passed to the proxy for lookup rather than resolved on this machine. Both behaviours need tests that pin them down.

The proxy tests cover choosing a proxy, tunnelling through a friendly one, and a proxy that is down, which counts as a connection failure. Every proxy they talk to is well behaved. The test proxy understands only HTTP CONNECT, so SOCKS5 cannot be exercised at all. I am teaching that proxy the SOCKS5 greeting and CONNECT on the same port. It records a SOCKS5 connect with the method "SOCKS5" and its target as "host:port", which lets a test see exactly what the client asked the proxy to reach.

A proxy sits between us and the server, and it may be broken or run by someone else. During tunnel setup it could stream header lines forever, or accept the connection and say nothing. I want both cases shown to end cleanly. The endless case should end at the bound with a message a person can read. The silent case should end with the sender's own time-out. I don't want to build a separate misbehaving proxy for each scheme, so I am reusing the hostile peer helper the sender tests also use. Given an opening line, it repeats endless headers; given nothing, it stays silent. It reports how many connections it accepted, how many are still open, and how many bytes it sent.

The test runs over four cases: http and socks5, each endless and silent. The expected technical text for the HTTP endless case is that the proxy's answer to the tunnel request is larger than 65536 bytes. For SOCKS5, the same opening line starts with 'H' rather than the version byte 5, so the expected text is that the SOCKS5 proxy's answer is not SOCKS5. The silent cases use a 300 ms time-out and expect "Timed out while posting to …auth2". The endless cases get 10000 ms, so that hitting the bound, not the clock, is what ends them. All four must come out as the localized connection text.

Beyond the message, each case checks three things. First, the peer accepted exactly one connection, so there was no retry and no fallback to a direct connection. Second, it sent under 16 MiB: the client stopped reading near the bound, and only what the connection itself holds went further. Third, the count of open connections drops to zero within five seconds. That last check needs QTest's qWaitFor, because closing happens asynchronously in the event loop.

For name resolution, I route through the test proxy as socks5 and send to the server by its test host name. The proxy's connect targets must be exactly that name and port, not an address. This machine cannot look up that name, so if it resolved it locally, the request would probably fail before reaching the proxy anyway. The test also checks that exactly one tunnel was made, that the reply comes back through it, and that the server sees the name in its Host header. Whether Qt leaves the lookup to the proxy depends on how the proxy is built from the system setting. I still need to look at how setSystemProxy turns a socks5 URL into a QNetworkProxy.

The hostile test uses the ProxyTest fixture, since it needs no real server. The SOCKS5 test uses ProxiedSenderTest, which provides the proxy and the server. If the sender does not yet bound the tunnel answer, or does not close the proxy connection, these tests will fail until that is done.